When a look-up opens a code list whose rows the caller's entry can add, the row-24 key help shows only the paging and Esc keys. Ins does add a code there, but nothing on screen says so, and users have no way to find out. Row 24 should also offer "<Ins>=Add new" for those lists. Lists that cannot add rows, and codes with their own key help or totals, should stay as they are.

Right now keyHelp(ViewCode) builds row 24 from the code's own keys() callback if it has one. Otherwise it uses a fixed page-up, page-down and Esc triple joined by the V_ separator (or "\xBA" when V_ is empty), and it returns nothing for kViewNoKeyHelp codes. It has no way to know whether this call can add rows, because whether a call adds depends on the call itself: VIEW knows it from addProc, and the ViewCode does not. So I give keyHelp an extra parameter and pass !addProc.empty() from VIEW. The vector stops being const so "<Ins>=Add new" can be appended.

I append only when all of these hold: the call adds, the code has no keys() of its own (a custom list stays in charge of its own text), the code is flagged kViewCodeKeys, and it is flagged kViewCallerAdd. Checking addProc alone would advertise Ins on browses where it means something else. I still need to look at which codes carry both flags. The kViewNoKeyHelp early return stays first, so codes that show totals on row 24 are untouched.

The test should open the code list through VIEW and check that the first shot has "<Ins>=Add new" on row 24, both for a kind-prefixed list and for an empty list of no kind.